The byte-stuffing parser looks at every received byte on its own, even in long runs of plain data where only a DLE can change anything. On large buffers this costs more than it needs to. I want plain runs handled in bulk. No caller may see any difference: the same frames, data, error codes and time stamps must come out, wherever the serial driver happens to split the stream into buffers. Because the split points are outside our control, I also want a test that shows this holds for every way a stream can be cut.

Today `CByteStuffParser::Parse` runs one loop over every byte. For each one it asks `ByteStuffReceivedType` whether the byte is a start code, then checks for ETX, and only inside each branch does it look at `m_bDleSeen`. So when no DLE is pending, a start-code byte or any ordinary byte is just appended to `m_oPartial.m_sData` if a frame is open and dropped otherwise. All that per-byte branching only matters right after a DLE. Everywhere else it is overhead.

My plan is to split the loop on `m_bDleSeen`. When no DLE is pending, I use `memchr` to find the next DLE. If a frame is open I append the whole run before it in one call. Then I set `m_bDleSeen` and step past the DLE, or return if there is none. When a DLE is pending, the existing byte logic handles the single byte that follows, and the `m_bDleSeen` checks nested inside each branch go away. I prefer this to keeping the byte loop and micro-tuning it, because the framing itself says plain bytes are inert. Copying them as a run matches the rule rather than working around it. It needs `<cstring>` in the source file.

The state that crosses buffer boundaries is the delicate part. A DLE can be the last byte of a buffer. Then `i` becomes `end + 1`, which equals `length`, the loop ends, and `m_bDleSeen` carries the DLE into the next call. A start code that arrives at the start of the next buffer must take that call's `time` for both the port and the application stamp. As before, the stamps come from the buffer holding the start code, not the one holding the DLE. There are other boundary cases too: a frame cut short by a new start, which goes out with `eNoType` and `kRxIncomplete`; a doubled DLE that yields one data byte; and a frame still open at the end of input, which must not be emitted at all.

I'm least sure about what happens after a DLE followed by an ordinary byte. Inside a frame that byte has to end up as data in the same way as before, with the DLE handled as the old code did. The way to be sure is not to reason about the new loop alone. I want to compare it against something written as plainly as possible.

So the test carries a small reference unstuffer. It works one byte at a time, keeps its own open, pending-DLE, type, time and data state, and writes the frames it would hand on. The test takes a set of streams: single and back-to-back frames, doubled DLEs, DLE STX inside a frame, garbage and stray ETX or start bytes between frames, a DLE before a plain byte both inside and outside a frame, ETX and start codes as escaped data, a frame left open at the end, and a stream of nothing but DLEs, one start code and one ETX.

The test cuts each stream into three buffers at every pair of positions a ≤ b, including empty parts, and gives each part its own time. It feeds the same parts to the reference and to the parser. It asserts that the collected type, error, data and application stamp match exactly, and that each telegram's port and application stamps are equal. A failure message names the stream and the cut points, so a boundary bug points straight at its cause.